The X11 test files each carry their own copies of the same test helpers. There is an event-loop wait loop, a program-on-PATH check, an xdotool key press, a keysym-to-keycode lookup, a second X client that grabs keys, an xclip-owned primary selection and a temporary XDG_RUNTIME_DIR. The copies have drifted: they sleep for different lengths and check selection ownership in different ways. I want the tray, hot key and single-instance tests to share one set of helpers, so that a fix in one place reaches every test. The tests must keep checking exactly what they check now.

Today the tray test defines, inside its anonymous namespace, a WaitFor that pumps events and sleeps 10 ms per round, a Pump built on it, Have for PATH lookups, KeyCodeOf, PrimaryOwned and a RuntimeDir class. The hot key test has its own WaitFor with a 5 ms sleep and a default of 5000 ms, plus KeyCodeOf again, an OtherClient class, HaveXdotool and Key. The single-instance test repeats RuntimeDir and has a third WaitFor. The popup test already keeps a TForeignSelection, WaitForSelection and WaitForNoSelection in zentrok::testx, along with the testenv globals. None of the other files can reuse them. The tray test instead drives xclip by hand and checks ownership over a raw xcb connection.

My plan is to move all of this into shared headers under zentrok/testsupport. ProgramEnv.h gets the testenv globals and TRuntimeDir. XClients.h gets HaveProgram, PressKeys, TOtherXClient, TForeignSelection and the selection waits, all in zentrok::testx. For the wait loops I use QTest::qWaitFor and QTest::qWait. They already pump the event loop with a timeout, so I drop the hand-written loops instead of keeping one of them. QTest::qWaitFor's default timeout is 5000 ms, the same default the hot key WaitFor had, so the calls there that pass no timeout behave the same.

The tray fixture needs one selection object that it can take and release several times. The popup's TForeignSelection starts xclip in its constructor. I change it so the class can be built with no selection, take one through Own(text), and give it up through Drop(). Own must report whether the selection was taken, so that Select can keep its assertion message. Drop must be harmless when nothing was started, because TearDown calls it every time and Unselect may already have called it. That means checking that the process exists, not only its state.

There is one real change in behaviour. Unselect used to wait until no X client owned PRIMARY, using an xcb query. Now it uses WaitForNoSelection, which asks this application's QClipboard whether the selection has any formats. I think that is the better check for these tests, because the code under test reads the selection through Qt. Still, an owner that offers no formats would count as "none" now and did not before. Select likewise relies on Own waiting until the text shows up, not just until some client owns the selection. I need to confirm that Own waits and returns the result of that wait.

TOtherXClient replaces both inline xcb blocks in the tray test. It also frees the error reply from xcb_request_check, which the inline EXPECT_EQ against nullptr never did. In the test where another client holds Ctrl+Insert, the grab has to last until MakeTray(false) has run and then be released, as the explicit xcb_disconnect did before. A block scope around the client gives that. In the Alt+F4 check the client now lives until the end of the test, which is harmless.

Apart from the helper headers, the build has to stop using vennel_test_env.h and the popup's own testenv definitions. Probably those definitions now have to be compiled in exactly one place per test binary, which needs a look. No new test is needed. The existing tests should still pass unchanged: the popup comes up with the translation after ctrl+Insert, a stolen hot key is reported in panel 2, and a second copy ends with exit code 0. Those passing shows the shared helpers keep the old meaning.